Listing a large folder on the mounted volume is slow. Every `ls -l` or `find` makes the kernel ask for each entry's attributes again, although the listing already carried them. The kernel should keep attributes briefly so listings cost no extra requests. Nothing shown may go stale through the volume's own operations. A file with several hard links must show, under every name and at once, the link count, size, mode and extended attributes changed through another name. A transcoded file must show its real inode and size once it is closed. Changes made behind the volume may take a moment to show.

Today the mount runs with entry_timeout=1, attr_timeout=0 and negative_timeout=0. The comment explains why attributes are never cached. A transcoded file changes size and date when a conversion ends. Each name of a hard-linked file is a separate node to the kernel, so nothing done through one name would refresh another name's link count. The catch is that ReadDirectory fills entries with FUSE_FILL_DIR_PLUS attributes to spare lookups, and with a zero attribute timeout the kernel throws them away and asks GetAttr for every entry anyway.

I want attr_timeout=0.1 and to invalidate explicitly whatever the volume itself changes. Changes made behind the volume, in the root folder, then show within a tenth of a second. Open still lets the delegate decide whether cached contents are good. The alternative is to keep the zero timeout and stop sending attributes in listings, but that gives up the speed this is for.

To invalidate the other names of a file I have to know them. The private data handed to fuse_new becomes a small struct, Served, holding the LoopbackFS reference plus a LinkedNames table. FuseHost owns it through a unique_ptr, which means the header needs `<memory>` and a forward declaration. The table learns names from GetAttr, from ReadDirectory entries (joining the folder path and name without doubling the slash at the root) and from Link. It probably keeps only files whose link count is above one; that still needs a look.

Each changing operation calls fuse_invalidate_path before returning, so no later request sees old data. Remove collects the other names before removing and forgets the removed name. Rename collects the other names of both from and to. An exchange forgets both names; a plain move calls Moved. Moved has to carry the names under a renamed folder as well, or a link inside it goes stale; I need to check that LinkedNames does this. Link stats the source, records both names and invalidates the other names of the new one, which includes the source's own node. SetAttributes, SetXattr and RemoveXattr invalidate the other names after success. Requests on a handle arrive without a path, so FileHandle gets a path field that SetHandle fills from Open and Create.

Flush and Release need care. For a plain file, data written through one name changes the size seen through the others. For a transcoded file that can be written, the stored file may appear or change at close, so its own volume path must be invalidated. FileState gains VolumePath() for this. It does not follow a folder renamed around the file, which I accept for now. In Release I must compute the list before ReleaseFile, since the handle is gone after it. Flush invalidates even when the delegate returns an error, because data may still have been written.

The passthrough test should cover all of this, each check printing a message on mismatch. Make n0, link it to n1 and n2, and check n0 shows 3 links. Append through n2 and check n0's size. Chmod n2 and check n0's mode. Remove n1 and check the count drops. Move another file over n0 and check n2 falls to one link. Link n2 into a folder, rename the folder, chmod n2 and check the moved name's mode. For transcoding, create an empty c.wav and check that stat and `ls -i` agree on its inode.